The test that checks plain file names also carries the free-space checks inside the same body, so a failure in one reports under the other's name. The file name checks should live with the file name rule, which now explains its refusals in words, and free space should get its own test.

The test FileNames.ReservedCharactersAndTrailingDotsOrBlanksAreNoPlainName does two unrelated jobs. First it runs platform::IsPlainFileName over cases. It accepts "a.txt", a GBK-encoded name and ".hidden". It refuses the empty name, the reserved characters, a trailing dot or blank, "..", both separators and a tab. Then, in the same body, it makes a TempDir and checks that platform::FreeSpaceOf gives more than zero for that folder and nothing for a missing subfolder. The free-space part ends up under a file-name label. The name rule is also widening: the package name error now gives a reason, DEL is refused, and unzipped names outside GBK become a byte the rule turns down. So its cases probably belong next to the rule's own tests rather than here.

I'm dropping the name cases from this file and turning what is left into FreeSpace.OfAFolderThatExists. The two FreeSpaceOf assertions stay as they are. I still need to confirm that every dropped case, including the tab and the trailing blank, is covered wherever the rule is tested now, so that no coverage is lost. The remaining test should pin down two things: an existing folder reports positive free space, and a missing folder reports none.